If the machine crashes during a rename run, the journal can lose the records of moves that were already made, and recovery cannot see or undo them. Each planned move should also record the identity of the item it moves, so that recovery can find lost moves on disk and undo brings every item back.

Today the controller builds the planned moves from each relevant record's native path and rename path and nothing more. A JournalMove in the plan therefore carries only from and to. After a crash only the plan and whatever records were flushed survive. If a file now sits at its target, recovery cannot tell whether it is the planned item or a different file that happens to be there. To make that call, I have the plan record each item's device and inode, read once, before the journal begins. That work belongs in RenameRunLoop, which already walks the records, so the loop gets built before the journal. The journal is no longer a constructor argument; it is passed to run() instead. The journal summary version goes up to 3.

This controller test compares the planned list against plain {from, to} pairs, and those no longer match once identities are filled in. The test should first check that every planned move has a nonzero inode, then clear device and inode and compare the paths as before. The done list keeps its from/to-only form because those records stay the same. The recovery tests cover the harder cases: a target taken by another item, an item moved away by someone else, and a hard link where the file's identity is at the target but the file is still at its old path.